The portable number-to-text fallback can write a double as the shortest round-tripping text overall, or with a fixed precision in a chosen format. It cannot write the shortest round-tripping text in a chosen format, the way std::to_chars(value, format) does. The engine needs that for fixed and scientific notation. It must also work on toolchains whose standard library lacks floating-point to_chars, and its output must match the standard library's byte for byte.

Today the fallback has two overloads. ToChars(first, last, value) picks the shorter of fixed and scientific for the shortest digits, using Shortest, Fixed and Scientific. ToChars with a format and precision goes through printf-style formatting. I need a third overload between them that takes a format but no precision. It keeps the Shortest digits and forces either Fixed(digits, magnitude) or Scientific(digits). The engine only needs fixed and scientific, so general and hex return invalid_argument and I avoid copying the standard's general and hex rules. Non-finite values go through Printed with %.*g. Zero probably takes a path of its own through %.*f or %.*e at precision 0, to get "0" or "0e+00" and keep the sign of -0.0. I suspect Shortest does not handle zero. Other values are formatted on their magnitude, and a '-' is added for negatives.

The header needs a declaration and a DoubleToChars overload for each branch. One forwards to std::to_chars with a format, the other to portable::ToChars. The comparison test should check every sample value in both fixed and scientific against std::to_chars, including zero, negatives, infinities and NaN.